The report header's DC samples are typed as integers, but the recordings callers hold carry DC as doubles, so those callers must convert or copy before building a report. DC should be accepted as doubles, like the times, AC values and temperatures. The header's namespace `ana` is also inconsistent with the analysis headers it includes and should become `analysis`.

The header declares `ChannelRecording` with `times`, `ac` and `temperatures` as `const double*`, but `dc` alone is `const int*`. Callers that keep DC as doubles probably have to round or copy into a temporary int buffer just to produce JSON, and that loses precision. The fix is to make `dc` a `const double*`. I keep the other fields and the `ReportJson` signature as they are. I am also renaming the namespace from `ana` to `analysis` so it matches the `analysis/` include directory. That is a broad rename, so every reference to `ana::`, including the implementation of `ReportJson`, probably needs to move with it.

Next I need to check the implementation. Wherever it reads `dc`, any integer arithmetic or integer formatting in the JSON output has to become double-aware. If the JSON previously printed whole numbers, the output format for DC may change, and that needs a deliberate decision. A test should build a recording with non-integer DC values and check that `ReportJson` emits them without truncation. It should also check that code qualified with `analysis::` compiles and links.